The FTP session and the SFTP session each carry their own copy of the steps for reading a folder listing and for downloading a file. Those steps are clearing the output, checking the name, setting size limits, refusing an oversized result, mapping curl errors, and parsing the listing. The two copies already differ in small ways and can drift further whenever one is fixed and the other is not. I want that logic to live in one place, with each session supplying only how it performs the request and how it reports a failure. Users should see the same results and messages as today.

Today the SFTP session's findFiles builds a Download from listingDownload, runs perform on the folder path, and checks listing.overflow before the curl code, calling listingTooLarge with an empty reply. It then parses the listing with FtpListing::parse. getFile clears data, rejects names that fail isPlainName, caps the download at maxBytes, and returns fileTooLarge({}) on overflow. The FTP session does the same, except that it passes lastReply(replies) as the reply and reports errors through its own failure overload. Only four things differ between the sessions: how the request runs, what reply text comes back, how a failure is reported and which log category is used. The ordering, the limits and the messages are duplicated.

I plan to pull the whole flow into shared fetchListing and fetchFile functions. Each one takes a Fetch callable, which fills the Download and reports the raw reply, and a Failed callable, which turns a non-OK code into the session's result. I considered a virtual hook on a common base class, but the FTP and SFTP perform calls have different signatures and different error state: a replies buffer in one, a Request with an error buffer in the other. Small lambdas bind that state with less ceremony. For SFTP, fetchInto wires the download into the Request and leaves the reply empty, because the error buffer, not a server reply, explains failures. failedWith captures the Request by reference, so the Request must outlive both lambdas. It does, because it is a local of the calling method and the shared function runs synchronously.

The edge cases have to stay exactly as they are. Overflow is checked before the curl code, so a download cut off on purpose reports "too large" and not a curl error. Non-plain names still fail before any request goes out. The outputs are cleared first. The SFTP success reply stays empty. The helpers listingDownload, listingTooLarge and fileTooLarge go away, and their callers in the FTP session change as well. Tests should pin down several behaviours: a listing over the byte limit and over the line limit is refused with the limits message, a file larger than maxBytes gives the "too large" failure, a name with a path is rejected without a request, and an ordinary curl error still maps through each session's own failure.